The precise alignment results say when the sun or moon lines up with the summit. They never say whether the terrain between the viewpoint and the summit hides it. Users act on events they cannot actually see. Each event should report visibility, but only when the local terrain covers the whole line of sight.

Today the precise alignment action builds the sun or moon events with no look at the terrain. ComputeSummitVisibility already weighs the summit against the foreground, but it says nothing about whether the terrain held a height along the whole line. HighestGroundAlong quietly treats missing samples as NaN and skips them. If only part of the path is covered, a "visible" answer could be wrong. So I have HighestGroundAlong report whether every sample held, through an optional out-parameter, and ComputeSummitVisibility stores that as pathCovered.

In this file I add a helper that opens the default terrain, meaning TerrainOptions{}. That is the region grid beside the tool and the cached tiles, which the tool has without being told. If opening throws BadInput, the helper returns nullopt instead of failing the whole command, because the visibility note is extra. It also returns nullopt when the path is not covered.

The event builders add summitVisible only when there is an answer.

Tests should pin down three cases: no grid gives no field, a partly covered path gives no field, and a fully covered path gives the visible result.